When a file can't be decoded, because it is damaged or has vanished, the viewer shows an empty picture area and a "(0 x 0)" title with no explanation. The user can't tell a broken file from a slow or blank one. The viewer should say in the picture area why the file can't be shown, for example "Cannot open NAME: the file is damaged". That notice should stay for as long as that file is on display. A flashed message must not hide it or make it disappear.

The overlay input for a frame currently carries the file name, a timed message with its tick count, and the hint. LayoutOverlays centres the message only while TmrMessage is above zero. There is nowhere to put a lasting statement about why the load failed, so once any message expires the screen says nothing. I'll add a field to TOverlayInput that holds the reason, possibly empty, and a LoadProblem layer in TOverlayLayer. It reuses the message's look, meaning MessageBackground with the banner text colour, centred on the client area.

I won't route the reason through sMessage, because that text is timed and is overwritten by every flash. When a message is up too, the message keeps the exact centre and the reason moves up by its own height plus a small gap, so the two never overlap. The window clears the reason at the start of each LoadImage and stores it from the load result. RenderFrame passes it through only when no preview is valid. A test should pin down the centred position and colours, and the shifted Y when a message is also up.